When a command fails, standard error should carry one line saying what failed and why, even with --quiet, while standard output keeps exactly the log. For an unreadable or unwritable file, today's error text says only "Cannot open file X" or "Cannot create file X". The system's cause, such as "No such file or directory", is lost before anything can report it.

Right now EKelvoError simply inherits runtime_error's constructors, so an error holds only its message. EFOpenError and EFCreateError build "Cannot open file"/"Cannot create file" plus the path and keep nothing else. The byte buffer's load and save throw them without the errno text, so the cause is gone. I don't want to fold strerror into what(), because the guard writes what() into the log as "Error: [...]", and the log should keep its current wording. Instead I'll give EKelvoError a second, optional reason string with a Reason() accessor. Both file errors take a defaulted reason and pass it on, so existing throw sites still compile unchanged.

The callers then pass std::strerror(errno), or the reason that ReplaceFileWhole reports. The guard catches EKelvoError ahead of std::exception to pick up the reason and hands both strings to the host. The CLI joins them as "message: reason" only when the reason is non-empty. The test should pin that a missing firmware file gives "kelvo: Cannot open file <path>: No such file or directory" on stderr and nothing on stdout under -q.